Our file writing opens its target with plain open-for-write calls, which happily truncate or go through whatever already stands at that name, including a link. We want a way to create only a brand-new file, optionally one that disappears however the process ends, and to replace a target in one step, on both POSIX and Windows.

Right now the portability header offers only helpers like IsTerminal, IsLink and ReadWholeFile, so writers probably fall back on std::fopen with "wb", which reuses anything at the path. I want two primitives. CreateNewFile uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, so it fails rather than touching an existing file or link. MoveOver replaces the destination in one step. std::rename alone won't do on Windows, where it refuses an existing destination, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. fopen's "x" mode gives exclusivity but not delete-on-close or the sharing flags. For `unnamed`, POSIX unlinks right after opening. Windows needs FILE_FLAG_DELETE_ON_CLOSE plus DELETE access and FILE_SHARE_DELETE, so others can still rename or delete the file as on POSIX.

The edge cases are handle leaks when _open_osfhandle or fdopen fails, and removing a named file left behind by such a failure. A further one is making the Windows reason read like strerror: English text without the trailing period or newline. Callers that write output probably still need a look so they go through a new file plus MoveOver. Tests should pin down four things. Creating over an existing file or link fails and leaves it intact. An unnamed file is gone from the directory on POSIX. MoveOver replaces an existing target. Failures fill in `reason`.